Several dialog and label calls, including the old-entries purge question in TfrmDienst::OfferPurge, run past the line width the project's formatting expects. I want them wrapped to fit that width so the code reads consistently and passes a format check, with no change in behaviour or in the text users see.

OfferPurge returns 0 early unless there are old entries. Otherwise it builds one question string: the old-entries text, a carriage return, the "delete before" text, a space, the first kept day (today minus kKeepDays) formatted by DateToStr, another space, and the delete question. It shows this in MessageDlg with OK and Cancel, Cancel as the default, and a question icon, and returns 0 unless the user picks OK. The only problem is that the first line of that concatenation is too long. I will move the break so QLatin1Char(' ') starts the continuation line and leave every operand and its order alone.

The same wrapping is needed in the options, service-group, preview, next-day and location forms, where long MessageDlg calls, setAccessibleName calls and initialiser lists cross the same width. Breaking at operators rather than inside arguments keeps the diffs reviewable. A test only needs to confirm that the formatter reports nothing and that the dialog text and return values are unchanged.